Nothing currently shows, end to end, that a contacts workbook with extra columns sends each person their own text. A user imports an Excel sheet with Name, Mobile and Fee columns and writes "Dear {name}, your fee of {Fee} is due." Each recipient must then get their own name and fee. Text cells must be kept exactly as typed, whole numbers must not gain a trailing ".0", and non-ASCII names must survive. A blank cell must lead to a clear warning naming the affected number, and the user must be able to send anyway. This path needs coverage so it cannot break unnoticed.

The EndToEnd suite already drives a real run window against a simulated modem. It checks the enabled state of commands, the error numbers shown on connection failures, and whether the run journal agrees with what happened. All of those tests work with plain recipient numbers, though. None of them goes through the import step that brings workbook columns into the list, and none of them sends a message with placeholders. The personalisation path is exactly where a regression would quietly send everyone the wrong fee, so I want it covered from the spreadsheet file all the way to the text the modem receives.

I'll build the workbook inside the test using SheetWriter in a QTemporaryDir, so no fixture file has to be kept in the repository. Then I'll load it through importDatabase with ImportSource::Excel into a RecipientListImport on w.list(). I could fill the list directly instead, but that would skip the column mapping, and the column mapping is the thing I most want to exercise. I name the sheet "Fees" and the phone column "Mobile". The remaining fields in that import description and the bare false argument need a look while I write the call, so that I pass what a normal dialog would pass.

Each row tests a different case. For Asha, the text "1,200" must come through verbatim, with no parsing into a number. Łukasz checks non-ASCII handling and also has an empty Fee cell. Ravi has the numeric 99.0, which must render as "99". The header is "Name" but the message uses {name}, so the lookup is probably case-insensitive; the test pins that down. Łukasz's blank fee should leave an empty slot, giving "fee of  is due.", but only after a warning. I expect the exclamation dialog to list {Fee} as having no value for 1 of 3 recipients, to name kB, to use \r\n line breaks, and to get the answer Yes.

To see the texts before sending, I'll find the SendingRun child on the window and install a previewer. The previewer checks that it is called with beforeStart true, collects every PersonalMessage text, and returns true so the run goes ahead. That needs includes for sendingrun.h, the three recipient import headers, sheetwriter.h and QTemporaryDir.

The test should pin down three things. First, the previewed texts equal the expected three strings in row order. Second, the simulator's recorded JSON lines decode to each number paired with its own text, in order. Third, runToCompletion(3, 0) succeeds and the journal reports RunEnd::Completed with kA, kB and kC. This shows that the preview and the actual sends agree, and that the journal matches both.